The LAPD network-side user handlers for the RR, RNR and REJ supervisory frames each repeat the same opening logic. When a polled command arrives they answer with an RR response, then they try to acknowledge the queue up to N(R) and unassign the link if that fails. This logic should live in one place so the three handlers cannot drift apart. Protocol behaviour must stay exactly as it is now.

Today on_RR, on_RNR and on_REJ each carry the same four-step prologue. If the frame is a command with the P bit set, they send tx_S(RR, false, true). They then call ack_queue(nr), and if it returns false they call unassign() and bail out. The tails differ. RR clears busy and settles. RNR sets busy beforehand, then moves to assigned and starts T203. REJ retransmits, clears busy and enters wait_answer. Any fix to the acknowledgement path currently has to be made three times, which is how such handlers drift apart.

I'll pull the prologue into a private member that takes command, pf and nr and returns whether the frame was accepted. Each handler then returns early on false. The ordering has to stay the same: the RR poll response goes out before ack_queue, and unassign still happens on failure. RNR's set_busy() stays ahead of the shared call, as it is now. The new member needs a declaration in the class header. Tests should check three things for each of the three frame types. A polled command gets exactly one RR response with F set. A bad N(R) causes unassign and skips the tail. A good N(R) reaches the tail.